The Qt import dialog starts the update check through a shared launcher. That launcher cannot show its "new update" message on the dialog's thread, and it cannot end the program through the dialog. It also gives tests no way to point it at a local server or to skip the real update server. The check should show its message without blocking the dialog and be configurable per dialog, so it can be tested.

Today OnInitDialog calls a parameterless StartUpdateChecker from the app launcher, so the dialog has no say in where the check connects or how it reports. The check runs on its own thread. A message box shown from there, or an exit taken from there, bypasses the Qt event loop. I want the dialog to own an UpdateCheckSettings, initialised from BuiltInUpdateSettings, and an UpdateCheckHooks, and to pass both to qiva::update::StartUpdateChecker. The constructor wires showMessage and exitProgram to an UpdateUiBridge that routes them to the dialog thread. The bridge is a shared_ptr captured by the hooks, and the destructor calls Detach, because the detached check thread may outlive the dialog. Accessors updateSettings() and updateHooks() let tests clear the server or change delays before OnInitDialog. The Win32 MainDialog also switches to the new entry point, showing an ownerless MessageBoxA.

Tests should pin down two things. An update check against a hanging server leaves imports working and logs the failed manifest download. showMessage, called from another thread, puts up a non-modal QMessageBox child of the dialog and returns only after OK is pressed. The test fixture clears the server so no test reaches a real host.